A file lock released during process shutdown, while static objects are being destroyed, isn't released cleanly. This happens when the shared writer's thread finishes its last write at exit. The process's record of which locks it holds can already be gone by then. Releasing a lock at exit should work reliably, and a test should guard this.

Right now heldLocks() returns a function-local static std::map, guarded by g_mutex, that records each lock the process holds. Statics are destroyed in reverse order of construction. An object built before the first lock call, and destroyed after that map, can release its lock into a map that no longer exists. The shared writer's thread ending its last write during static destruction is the real case. Reordering statics or joining the thread earlier would be fragile. It's simpler to make the record never die, by leaking a heap-allocated map. g_mutex and g_changed are plain globals, and they probably also need a look for the same ordering problem.

The test should force exactly that ordering. A static temporary directory and a static optional FileLock are created before the lock is taken, then std::exit runs. The optional's destructor releases the lock after heldLocks' map would have been destroyed, so it runs during teardown. The child must exit with code 0. A death test with the threadsafe style keeps this isolated in its own process.